The file-times task sets times on whatever sits at a row's path when the run reaches it, not on the file that was listed. If another program replaces the row's folder or the file with a link, or puts a different folder at that path between listing and running, the new times (and the undo record) land on an object the user never chose. The times task should act only on the file as listed. When its folder or file is no longer that object, the row should fail with a clear reason. This should hold in preview, in plain execute and in the batched multi-threaded execute path.

Today `TimesRun` keeps an `OpenFolder` cache keyed by the folder prefix of `row.path`. `FolderOf` cuts the path at its last slash and returns a descriptor from that cache, or -1. `OpenTimesHandle` then opens the file by name relative to that descriptor, and falls back to opening the whole path when there is no folder descriptor or no slash. Neither step checks that the folder or the file is still the one the list was built from. The folder is looked up by name and opened whenever the run gets to it, and the final name is followed as it stands now. A link or a swapped folder put at the path after listing gets its times changed and recorded for undo.

The rows already carry what is needed to check this. `PropertyRow` now has a `RowPlace`, which holds the folder as listed and whether the path was a link. The other tasks are moving to `ListedObjects` from runs/listed_objects.h: split opens its source through it, and attributes gains an overload that takes one. I want the times task on the same footing, not a separate check of its own. `TimesRun` will hold a `ListedObjects` in place of `OpenFolder`, and `FolderOf` will take the row and return `objects.Folder(row.place)` as a `std::expected<int, Error>`. If the held folder is not the listed one, that error is the row's failure reason. The old path-only fallback goes away, because it is exactly the route that skips the check. The open becomes `OpenListedFileAt(*folder, row.place, O_PATH, 0, os)`, so the name is resolved as listed and the error comes back already described. The ad hoc "无法打开文件" message is no longer needed.

`SetTimesOfFile` will take the expected folder instead of a bare int. Folder rows still leave early with `kFolderTimesNotSettable`, before the folder result is looked at. `ChangeTimes` passes `std::expected<int, Error>(-1)` for them, so it never asks `ListedObjects` for a folder it will not use. One thing I still need to confirm is that the reading and writing of timestamps accept an `O_PATH` descriptor. `ReadFileTimestamps` probably does, through fstat. For the write I must check which call is used, since some calls on Linux refuse `O_PATH` descriptors.

The batched execute path needs care. `Handed` now stores the expected folder, so a folder failure travels with its row to the helper thread and is reported there in order, like any other failure. Batches used to be cut whenever the textual folder changed. Two rows can share `place.folder` yet have been listed from different folder objects. So the key becomes the pair of `place.folder` and `place.listedFolder`, kept in `handedFolder` and a new `handedListed`. On a change I hand over and drain, as now, so that no helper keeps using a descriptor the main thread moves past.

The removed `OpenTimesHandle` helper and the `folder` scratch string in `TimesRun` disappear. The include of platform/open_folder.h is replaced by runs/listed_objects.h, and `<fcntl.h>` comes in for `O_PATH`. Whoever fills `PropertyRow` must set `place`; the header comment suggests it is meant to, but I should check the builder.

Tests should use the swapping PosixApi doubles. `SwapsAtOpenat` runs a given swap at the nth openat of a name, which can replace the file with a link, or the folder with another folder. In each case the row must fail, the object that was swapped in must keep its times, and undo must record nothing for it. This has to be pinned down both for a single execute row and for a folder large enough to go through the batched helper path. A plain unswapped run must still report done, including the without-creation-time variants.